The blur benchmarks only measure each blur mode at a single fixed setting, so we cannot tell how blur cost scales with radius. Mode 2 is expected to get slower as its radius grows, while modes 1, 3 and 4 should cost about the same at any radius. We want benchmarks that show this across a range of radii, so that regressions in radius scaling become visible.

Right now the blur filters run through the templated BM_Filter, each using modes(b, 2). That gives one data point per mode and hides how the work changes with radius. My understanding, still to confirm in the blur code, is that modes 1, 3 and 4 make one pass or pass pair whatever the radius, and mode 2 adds pass pairs as value1 grows. So one radius setting for mode 2 tells us little. I'll write a separate function, BM_BlurAtRadius. It builds a blur over bench::EffectImages, calls changeMode with range(0), sets value1 from range(1), and times reapply through bench::measure. Afterwards it copies image and scratch back into images, the same way the other benches probably do.

For arguments I'll sweep mode 2 at radii 2, 10, 20, 50 and 100, and run modes 1, 3 and 4 once each at 250 as constant-cost references. Real time in milliseconds fits these whole-picture runs. I still need to check that value1 really is the radius for each mode, and that the constructor arguments match blur's signature.